When I switch word wrap on or off, change the editor font or tab stops, or resize the window, the text view jumps. It keeps the same row number at the top, but once lines wrap differently that row belongs to a different source line, so I lose my place. The line at the top should stay at the top through any such relayout. Also, after word wrap is switched on, the view should no longer scroll sideways: it should sit at the left edge with no horizontal scroll range.

Today `Relayout()` sets the wrap width from the viewport width minus `TextLeft()` and one character cell. It then sets the navigator's page rows, updates the scroll bars and repaints. The navigator's top row is never touched, so it keeps its number while the rows under it change. `SetWordWrap`, `SetEditorFont` (which calls `m_wrap.InvalidateAll()`), the tab-stop guard in `SetTabListAsString`, and probably the resize path all call `Relayout()` after the rows have started to change. Turning wrap on adds rows above the top, so row 50 stops being line 50.

My fix is to let `Relayout` take the line that must stay on top. It maps that line through `m_rows.FirstRowOf` and calls `m_navigator.SetTopRow`. The line has to be read before anything changes the rows. In `SetEditorFont` and `SetWordWrap` I capture `TopLine()` at the start. In the tab-stop guard I capture it when the guard is built, before `TabList().SetAsString`. That way the destructor still restores the right line if a duplicate stop throws partway through. The parameter defaults to -1. A negative value means "read `TopLine()` now", before the new wrap width is set, so resize callers need no change. The header declaration needs the new parameter and the default. I still need to check two things: that `FirstRowOf` sees the new wrapping once the wrap width is set, and that `SetTopRow` clamps near the end of the text.

A test should use long lines with wrap off and the top line at 50, and scroll sideways. After switching wrap on, it should expect top line 50, more than 100 rows, and a horizontal bar with value and maximum both 0. That last part probably depends on `UpdateScrollBars` and needs a look. The test should then narrow the window, process events, and expect line 50 still on top. Finally it should switch wrap off and expect both top line and top row to be 50.